The panic tests check the Shift+Esc shortcut and the ending of a running fade in two separate tests, each with its own setup, for one user action. Across the suite, small tests are being folded into fuller ones that follow a single story. In this file the two should become one test. It should start a fade on deck 1, show that Esc alone does nothing, press Shift+Esc from another control, and check that the fade ends and the deck's fade button is enabled again.

Today the panic tests have ShiftEscStartsItAndEscAloneDoesNot. It clicks Escape on ui.lstPlay[0], expects the panic not to be running, then sends Shift+Escape to ui.txtLength[1] and expects it to run. A separate ARunningFadeEnds test sets chkInOrOut[1] to "out", starts a fade with cmdFade_Click(1), calls w.panic.press() directly, and checks that FadeTimer[1] stops and cmdFade[1] is enabled. The second test never exercises the key path, and the first checks only that the key starts the panic, not what it does to a running fade.

I'm merging them into ShiftEscStartsItAndEndsARunningFade. The fade setup and its ASSERT stay the same. The direct press() becomes the two key clicks: Esc on a list, which must leave the panic idle, then Shift+Esc on a length field. After that I check the fade timer and button as before. I keep the keyboard route rather than press() because the shortcut is the part worth pinning, and the fade check then confirms the key reached the real panic.

One edge case: a plain Escape could plausibly be taken by some control or by the fade itself. The EXPECT_FALSE after it should stay before the Shift press, so a stray Esc that starts the panic still fails the test. I fold the two comments into one above the merged test. The other tests, including ASecondPressDuringTheFadeStopsEverythingAtOnce, stay as they are.